The refinement tests and the term matcher and search code around them no longer match the project's formatter settings. Running the formatter over them rewraps several statements and realigns comments. That leaves formatting noise in every later change that touches these files and hides the real edits. I want these files in the form the formatter produces, so that running it is a no-op and future diffs show only changes in substance. Test behaviour and the code's behaviour must stay exactly as they are.

The proximity test in the refinement tests builds a table of query strings paired with refinements. Today that table is laid out in columns sized for a narrower line, so the last pair, with its explicit refinement braces, sits alone on its own line. In CountNear, the brute-force check wraps its `found` expression across two lines. In the hand cases table, the trailing comments are padded to a column that the formatter no longer picks. None of this is wrong, but it is not what the formatter emits under the current line limit. Every run of the formatter rewrites these lines.

The cause is simply that the files are laid out for a shorter column limit. Under the wider limit, the query table packs three pairs per line, including the refinement-brace pair. The `found` assignment breaks once after the `=` and keeps the whole condition on one line. The trailing comments in the hand cases collapse to two spaces before the `//`, as the formatter aligns them. I considered hand-tuning a few lines to look nicer, or adding formatter-off guards around the tables. Either would fight the tool every time someone reformats. Accepting the formatter's output is the only choice that stays stable.

The same formatter pass touches the other files too. In the matcher header, the `MatchAligned` declaration joins its last two parameters onto one line. `TermMatcher::Collected` fits on a single line. The lambda passed to `groups_.Match` in `MatchGroups` reflows. The conditional between `MatchAligned` and `MatchSpans` in `SearchNear` breaks after `aligned`, before the `?`, and the `MatchSpans` call in `Refine` rewraps. In `MatchRepeated`, one trailing comment is too long to survive the wider limit. I move it onto its own line above the `offset` declaration, as a sentence, rather than let it be split mid-phrase. I should still look over the rest of the project for other files the formatter would change, so that this is done once.

The edge cases are about not altering meaning while moving text. The query table must keep the same nine entries in the same order. That includes the `{u"", u"舍利弗", 1}` refinement for the second 舍利 見 query. The hand cases must keep the same term vectors and near values. Each comment must stay beside the case it describes, in particular the one for the term with no matches. The `found` expression must keep its exact operator grouping, with the `||` chain and the two `&&` clauses unchanged.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing tests compile and pass unchanged: the hit-page agreement check for every query kind, and the comparison of `countNear` against `everyPair` over both the random and the hand cases. A second run of the formatter over these files should then produce no changes.